Importing Logstash pipelines falls short in two places. First, a credential option written as a keystore or environment reference with a default, such as `${ES_PASS:changeme}`, slips through. Logstash uses that default when the variable is unset, so the file holds a password in clear text, and the import should warn about it as it does for a literal. An empty default, or a reference with no default, should stay quiet. Second, real pipeline directories often contain placeholder files ("#Moved to …", blank files, empty sections). These add nothing to the pipeline but currently fail the import. They should be passed over with a note.

Today the Logstash importer warns when a credential option such as `ssl.keystore_password` holds a literal string. It treats anything written as a `${…}` reference as safely out of the file. That is too generous. Logstash's substitution syntax `${NAME:default}` falls back on the default when the variable is missing, so `password => "${ES_PASS:changeme}"` puts `changeme` in the config as surely as writing it directly. The other importers need the same judgement, each in its own syntax. Vector has `:-` and `-`, Telegraf has `:+`, and Beats' `:?` is an error text, not a default. So I want one shared verdict that is parameterised by the agent's reference form, probably the `holds_clear_text` check with the Braced form for Logstash, rather than a Logstash-only regex. Whether the Logstash path already routes through it still needs a look.

For Logstash the cases to pin down are these. `${ES_PASS:changeme}` warns. `${ES_API_KEY}` does not. `${HTTP_PASS:}` does not, because its default is empty. `user => "${HTTP_USER:admin}"` does not, because `user` is not a credential key even though it has a literal default. The warning must name the option path, `output.elasticsearch.elasticsearch.password`, and never the default itself. I'll put all four in one pipeline so a single expected list covers them.

The second problem is in directory import. Distributions and config tools leave files like `00-moved.conf` containing only `#Moved to conf.d/beats.conf`. Logstash concatenates the directory and ignores them. We, by contrast, probably reject the whole set with "FILE: no plugins". The fix I want is narrow. A file with no plugin at all is passed over: comments, whitespace including CR and tabs, or sections that are empty or hold only an empty conditional, like `filter { }` and `output { if [x] { } }`. A note such as "00-moved.conf: no plugins; passed over" goes under the warnings of the first layer that is kept, so the user still sees it. The remaining layers keep their own names and ordering. Here `10-beats.conf` comes first and `40-filter.conf` second, and the second's warnings stay empty.

Some edges must keep failing, or the importer would silently return nothing. A directory made only of placeholders, including an empty file, has to report "DIR: no plugins" with the directory path. A placeholder given directly as PATH has to report its own "no plugins" error, since there is no set to pass it over within. A file whose plugins exist but are all skipped, like `filter { Mutate { } }`, is a different case. It is not a placeholder, so it should still fail as "b.conf: no plugins" even beside a good file. The distinction rests on whether any plugin was written, not on whether any survived conversion.

The tests extend the existing FileSet test with a `moved` directory. It checks layer count, sources, the passed-over warnings on the first layer, and that the filter layer's instances come out as `filter.mutate.mutate` with order 0. It also adds the three still-failing cases and a new CredentialDefaults test for the reference verdicts.